The unit-test double for the OS layer cannot exercise the program's questions. Every question silently gets its default button's answer, the text and type are thrown away, and a test cannot pick Yes, No or Cancel. The questions are also changing: the default button (Enter) should keep the work, while a question nobody answers should get what the program does without asking. A No to replacing a file should be reported in the status line where one shows, instead of a box. Tests need to answer questions, see which were asked with which buttons, and say whether a status line shows.

Today the double's OsAskQuestion ignores its text and returns DefaultAnswer(type). That ties the unanswered case to the default button. Once the default button means "keep the work", it no longer matches what should happen when nobody is asked. The headless script backend already has this problem, and it is taking a third parameter, `unasked`, supplied by the caller. So the double must take the same signature and return `unasked` when it has nothing queued, not compute its own default.

I want tests to script answers the same way they script file dialogs, so I add a QuestionAnswers deque beside OpenAnswers and SaveAnswers, with an AnswerQuestion pusher. OsAskQuestion pops the front answer if there is one. It records every question as text plus type into Calls.questions, answered or not. That lets a test check both the wording and the MB_DEFMASK bits, for example that a replace question defaults to No (MB_DEFBUTTON2) and a save-before-closing question defaults to Yes. Calls presumably needs a `questions` member; that still needs a look. Reset must clear the queue so answers do not leak between runs.

The No-to-replace report depends on whether a status line shows. The program asks through a new OsStatusLineShown. The double exposes a plain StatusLineShown flag that a test sets, defaulting to false in Reset. The headless backend always says false.

Tests should pin down several things. An unanswered close question closes without saving. Cancel keeps the window open. The recorded questions carry the expected text and default buttons. A replaced file stays untouched after No. A message box appears only when no status line shows, while the error line and status event appear either way.